Changing a path option live stores the value exactly as the request gives it. The configuration file's loader instead stores path values (logfile, playlistfile, replaygaintmpdir, …) with the platform's own separator. A value checked and stored live can therefore differ from what the next start reads. Live changes should store and check path values the same way the loader does.

Today the loader keeps a private isPathKey list and a toNativeSeparators helper in an anonymous namespace. In config::load it converts a path key's value right after checkOptionValue passes and before checkPathUse. config::setOptions runs checkOptionValue but has no access to that conversion. So a live request keeps a path's separators as written, while the next start would rewrite them. A file-system check on the unconverted form may also judge a different path than the one that is finally used. Copying the helpers into setOptions would give two lists of path keys to keep in step.

I'll move the key list and the conversion next to checkPathUse as one public toStoredForm(key, value) that does nothing for non-path keys. The loader then calls it in place of the two local helpers, and setOptions calls it after each value's text check, before the path checks. Path keys keep the same set. Value text is untouched on either side except for the separators. A test should show a live change of a path key with the other separator being stored in native form, and a non-path value with a backslash staying unchanged.